The logo shuffle draws every random number through a separate rng_rand call, and there are 40,004 of them each frame. That per-call overhead is wasted work. The intro wants to take many numbers from the generator at once and get exactly the sequence that one call after another would give. The picture must not change.

Today the only way to get numbers out of an Rng is rng_rand. It runs make and then draw, and draw reads r->front, r->rear and r->degree from the struct and writes front and rear back on every single number. The shuffle makes 10001 attempts and draws four numbers per attempt, so that cost is repeated 40,004 times. I'll declare a batch fill in this header next to rng_rand. The comment should state that it is equivalent to n calls, because the draw order is part of the picture. In the implementation, draw takes an output pointer and a count, keeps front and rear in locals for the whole loop, and stores them back at the end. rng_rand and the seed stirring then become draws of one number each. A null output or an n of zero or less returns without touching the state.

The test has to check several things. Batches of mixed sizes, 1, 4, 203, 0 and then 97, must match plain calls for every kind from 8 to 256 bytes, which covers kind 0's LCG and wraps of the word indices. The sequence must continue correctly after a batch. A zero-filled, unseeded Rng must batch the same way too. The include path for module_id moves from image/ to base/.